Several test fixtures each hand-write the same code to save TZ, set a fixed zone, call tzset, and restore the previous value afterwards. The copies have already drifted apart in style. One shared helper should set the zone and restore it, so each fixture stops re-implementing this.

Right now NotificationBody's SetUp reads getenv("TZ") into an optional<string>, sets the CET rule, and calls tzset. Its TearDown either puts the old value back or unsets TZ, then calls tzset again. MailRound, SmtpSendTest and MailRoundSmtpTest repeat this with "UTC0". GermanLocaleTime keeps its own bool-plus-string version. The scheduler tests already have a local TimeZone class with a Set method that restores in its destructor. That class is the better shape, so I'll move it into a shared ScopedTimeZone header. I'll give it a constructor that takes a zone, for fixtures that want one fixed zone, and keep Set for table-driven tests that switch zones.

As a member, it runs its constructor before SetUp and its destructor after TearDown, which covers the time setup needs. In the SMTP fixtures I'll declare it first, though the zone is already set when SetUp starts the server wherever it is declared. Restoring must still tell an unset TZ apart from an empty one, and it must call tzset both times. The existing time-formatting assertions are what pin this down.